Find in a document window never says when it has gone through the whole document. When the text has hits, it quietly wraps back to the first one, so the user cannot tell the search is done. It should select each hit once, then say "Finished searching document", and start again from the top on the next Find. Also, following a verb link should leave the page as read, as Next does, so AutoView does not show it again.

Today, FindText's result callback only shows "Finished searching document" when numberOfMatches() is zero. The web engine wraps on its own, so a document with any hit never reports the end. A bare zero-match check also misleads in another way: the engine answers a Find that a newer one replaced with no hits. I will remember the index of the last active match in lastHit_ and reset it when the text changes. A result counts as a wrap when there are matches, a hit was selected before, and the active match has not moved on. Going forward that means active is at or below lastHit_; going up it means active is at or above it. The wrap check goes in a FoundHit helper. Each request gets a number from findsAsked_, and any answer that is not for the newest request is dropped. The callback holds a QPointer so it does nothing if the control has been destroyed.

The test has to wait for each answer before sending the next Find, the way a user would. So I count answers in findsAnswered_ and expose that count. Document 1 has one hit for "questions". For two rounds, the test checks that the first Find adds no message and the second adds exactly "Finished searching document". Separately, the link test should check that entry 1's head no longer has kInCFlagNew set. The code that marks the page read when a link is followed still needs a look.